The test FollowsAsManyLinksAsTheSystemDoes treats any failed open of a symlink chain as proof that the system refuses that many links. A transient failure (an interrupted call, descriptor exhaustion, etc.) then miscomputes the expected limit and makes the test flaky. Only a real symlink-loop failure should count as "too many links."

Today the test builds a chain of symlinks, opens chain/link38, 39 and 40, and sets systemFollows to whether open returned a descriptor. Any failure counts as "the system stops here", whatever errno says. That is the bug: EINTR, EMFILE or some other passing failure gets read as a link limit, and the later comparison with CheckBinaryPath fails for reasons unrelated to the code under test.

I will keep calling open until it either succeeds or fails with ELOOP, capping the loop at 100 attempts so the test cannot hang. After the loop I will assert that the answer is one of those two, and print the path and strerror(error) when it is not, so a persistent unrelated error is reported plainly instead of as a wrong limit. I save errno right after open, before anything can overwrite it. This needs cerrno and cstring. Afterwards, systemFollows is still derived from fd and the descriptor is still closed as before.